JPEG 2000 files, and JPEG 2000 image streams taken from a PDF, cannot be read or checked today. Every other outside image file is decoded inside the confined pagewell-decode helper, but nothing there handles JPEG 2000. Pagewell should check a JPEG 2000 file's coded data and read its header through that same helper before passing the file through into a PDF. It should also decode such streams held in memory, so a damaged or hostile file can only fail a request and cannot crash the engine.

The helper class offers DecodeBitmap for BMP and TIFF bytes in memory and ProbeConfinement. Its header comment speaks only of FreeImage. The engine's pass-through path for JPEG 2000 needs a reader's opinion: the header OpenJPEG actually reads, given only once the coded data is known to decode. That call has to run where FreeImage runs, in the helper process, so that faults come back as TDecodeOutcome::ReaderFailed. I am adding two entry points. CheckJPEG2000 returns a velloc::TJPXReaderHeader, and DecodeSourceBytes returns a TSourcePicture for a JPX stream read from a PDF. Both take a string_view of bytes, as DecodeBitmap does. The comment changes to name OpenJPEG beside FreeImage.

On the process side, Bitmap already makes a sealed copy of the bytes before exchanging. I will lift that into a shared hand helper rather than repeat it three times. The source-picture reply parsing will be split out so the file path and the memory path share it. The header reply should be treated as nonsense if it carries pixels or has a zero width, height or component count. The installer has to register the checker next to the bitmap decoder. Tests should cover a good JP2 header passing through, a truncated codestream coming back as failed rather than crashing, and a reply that carries pixels being rejected.